The line reader treats only LF as a line end and strips at most one CR before it. Files saved with bare CR line endings come through as a single line, and CR CR LF endings leave a stray CR in the text. Any common line ending should read the same way.

Today ForEachLine splits only on '\n' and then drops one trailing '\r' from each line. A file whose lines end in a bare CR therefore reaches onLine as one long line. An ending of several CRs before the LF, which some tools produce by converting an already-converted file, leaves the extra CRs at the end of the line's text. Both cases break parsing further down. The writer never puts a CR inside a line, so any CR can safely be treated as a line end. I'll search for the first CR or LF. If a run of CRs is followed by an LF, the whole run plus the LF counts as one line end. A CR with no LF after its run ends the line on its own.

The edge cases follow from that. A run of CRs with no LF after it produces empty lines between the CRs, because each bare CR ends a line. Empty content still produces no lines. A last line without a line end is still reported, and a trailing bare CR does not add an empty line at the end. Tests should cover LF, CR LF, CR CR LF, bare CR, mixed endings in one file, a trailing CR, and a final line with no line end, and check that every line reaches onLine without any CR left in it.